When a sale is kept on the terminal for a later upload instead of being made by the back office, the sales transaction result page still shows "SUCCESSFUL!" under its outcome line. The page should instead say the sale was kept for upload, so cashiers are not told the back office accepted it.

In buildOutcome, the outcome line already changes for a kept sale. The test expects "Kept on this terminal: the invoice will be uploaded to the back office." as that line. Underneath it, though, the resultWord label only looks at isSuccess. A kept sale counts as a success, so it gets the green "SUCCESSFUL!". The page then contradicts itself, and the test that checks no label contains "Successful" cannot pass for kept pages.

The fix: when isSuccess and m_kept are both true, I add a "KEPT FOR UPLOAD" label under the same object name, resultWord, in the warning colour at the same 24/700 weight, and return early. I keep the object name so tests and any styling still find the label. The existing success/failure branch is left alone for sales that are made or refused. Because of the early return, nothing after this label in buildOutcome runs for kept sales, so I need to check that nothing needed is placed after it. The test should pin resultWord to "KEPT FOR UPLOAD" on the kept page and confirm that no label says "Successful".